The player now reports a runtime failure by the step that failed, not only by a location number. Two steps can share a number: counting a visit and closing the picture slot both report 83. The story explorer has not caught up. It still records aborts as bare location numbers, builds its own message text, and relies on the menu line to apply the availability rules. It should record which step each abort came from and print the same message the player prints. It should also keep working now that the player treats the availability rules and the menu line as separate steps.

Today the explorer's `Abort` carries an error number and an integer location taken from local constants such as `kLocationLoadPage`, `kLocationCountVisit`, `kLocationOpenPicture`, `kLocationCondition` and `kLocationOpenBackground`. `abortMessage` fills a fixed-size char buffer through `composeAbortMessage`, passing `kModuleName` and an empty string, and then trims leading and trailing newlines. The player side is moving to `StepResult` and `GuardedStep`, and its tests now check both `result.step()` and `result.location()`. Those tests say plainly that location 83 is shared by the visit count and the picture slot close, so the location alone cannot say which step failed. The failure-case tests also now name a `GuardedStep` for each case. So the explorer's aborts should carry the step, and the location should be derived from it.

I'll build each `Abort` in `entryOutcome` and `explore` from a `GuardedStep`: `OpenPageFile`, `CountVisit`, `OpenPicture`, `CheckCondition` and `OpenBackground`. Wherever the explorer needs a number, it reads it through `abort.location()`. I won't keep the integer constants next to the steps, because the two could drift apart, and the tests exist to catch exactly that kind of mismatch. For the text, I'll call the shared `quillon::abortMessage(abort.number, abort.location())` so the explorer prints what the player prints. I'll keep the newline trimming, since the shared formatter probably still wraps the message in newlines. Whether the old local buffer constant and module name are still needed is worth a look after this.

The second need comes from the menu tests. They now call `applyAvailabilityRules(state)` before `buildMenuLine`, so building the menu line apparently no longer sets `CMAI` by itself. Once the explorer has loaded the page fields and set `GRAI` from the visited flags, it must apply the rules before it builds the menu. Otherwise `CMAI` would hold stale codes. The rules now return a `StepResult` that can fail at `CheckCondition`. In the explorer that failure should not happen: `entryOutcome` already rejects any page whose `DDAI` entries fail `conditionInRange`, and records that as an entry abort. Still, I'd rather return early on `failed()` than carry on with a partly filled `CMAI`. The player's new test shows that a failing rule leaves later choices untouched, which would give a wrong menu and wrong choice counts. The comment there should say why the failure is not expected.

Where the code tests for a choice that is not offered, I'll compare `CMAI` against `kNotOffered` instead of a bare 0. This covers the offered loop, the search for an earlier choice with the same key, and `uncutMenuLength`. The availability test expects codes 0, 2, 1 and -1, with 0 meaning not offered, so this changes no behaviour. It does tie the explorer to the player's own meaning of the code, now that `kOfferedAlways` and `kNotOffered` are the named values.

The edge cases are the same as before. A missing page file gives its own open error. A page outside `kStartPage` to `kHighestCountedPage` is out of bounds at the count step. A bad picture and a bad condition each report their field. Only the step and message source change. Other code that reads `Abort` probably needs a look, for example any report that printed `abort.location` as a member.

For tests, I'd pin down that each `entryOutcome` branch carries the right `GuardedStep`. I'd check that a page past the counted range reports step `CountVisit` with location 83, which keeps it apart from the picture close. I'd check that `abortMessage` output matches the player's message for the same number and location, with no surrounding newlines. I'd also check that an explored page's menu and offered-choice counts come out the same as they did before the rules were split from the menu line.